Summing a large array of doubles over some of its dimensions is slower than it should be. When the input lies on 4 KiB pages, as Octave's arrays do, a single stream of reads stalls at every page boundary. Large folds should run faster, and the result must stay bit-for-bit identical to the plain walk for every shape of kept and summed dimensions.

Today foldsum walks the input as one stream. It adds each contiguous block into the output with add_block, and an odometer over the outer runs moves the output position: by the output stride for a kept run, by 0 for a summed one, and back when a counter wraps. Each page crossing costs a page walk and a restart of the hardware prefetcher, and with only one stream in flight nothing overlaps those stalls. My plan applies to arrays of more than 2^17 elements whose innermost run is kept. I split the outputs in two along the outermost kept run of length 2 or more, then walk the two halves side by side. A paired block adder reads two distant streams eight elements at a time, and a shared odometer step advances both halves. Four streams would be possible, but by the measurement noted in the code they read only about 5% faster than two, so two is enough.

The split has edge cases. When that run has odd length, the last slice is walked alone. The run may come from two merged dimensions, or it may be shorter than the other kept runs. When no such run exists there is one walk, as now. Block lengths that are not multiples of 8 go through the scalar tail. Summation order must not change, so the new test compares bits against fold_reference on shapes that cover each of these cases, and it asserts that every case is above the 2^17 threshold.